Analyzing a drive that has been unmounted quietly succeeds. Its mount-point folder stays behind, the scanner walks that empty folder, and the result looks like an empty drive. That gets stored as a real scan. The same happens if the drive goes away partway through an analysis. Analysis should refuse, with a clear error, when the drive is not mounted at its root or stops being mounted before the scan completes. A stored scan should also carry whatever identifies the drive's filesystem, so the results can be tied to the right volume.

Today AnalyzeDrive turns the drive name into a root with scanRoot and opens a walk there without checking anything. If the scan isn't cancelled and hasn't failed, it sums up the folders and records a ScanRecord. Nothing asks whether the root is actually a mount. An unmounted drive's leftover directory therefore yields a valid-looking, nearly empty scan, and the sink later stores it. I'll check the mount table through options_.mounts when one is configured. If mountAt(root) finds nothing, I throw before opening the walk.

A mount-table entry by itself could still race with the open. So once the walk holds its root, I compare that root against the mount in a small isOn helper. It uses the kernel mount ID when both sides know one. On Linux that comes from statx's STATX_MNT_ID. On Windows rootMountId returns 0, and the helper falls back to comparing the device, the volume serial there. Device alone can't tell two mounts of the same filesystem apart, such as bind mounts, which is why the mount ID comes first. A mount whose device is 0 is accepted by that fallback.

After the walk finishes and isn't cancelled, I look the root up again. If the mount is gone or its ID or device changed, the analysis counts as unmounted during the run and fails rather than storing a partial tree. I'll also call results_.prepare() up front, so an unusable sink fails before a long scan instead of after. The record gains the mount's volume string, empty when there is no mount source.

Tests should cover these cases:
- A root with no mount entry errors with "it is not mounted".
- A mount whose ID differs from the walk's errors the same way.
- A device mismatch errors when mount IDs are unknown.
- A mount that disappears between start and finish errors with the "during the analysis" message.
- With no mounts source configured, behaviour is unchanged apart from the new prepare() call and an empty volume in the record.